The kept-layouts cache is meant to be bounded in bytes. Today it counts only the text and layout characters, so many small entries can take far more memory than the bound says. The bound should also account for the bookkeeping each entry costs.

Right now sizeOf adds only entry.text.size() and entry.layout.size(). Every entry also costs a hash-map node, the uint64_t key, and two std::string objects with their capacity. With short texts and layouts, that hidden cost can be larger than the counted bytes, so a generation judged to be within generationBytes_ may really use several times that. Measuring exact per-entry memory would depend on the allocator and the standard library, so I add a flat estimate of 128 bytes per entry. It is simple and predictable, and it grows the charge for small entries the most. I also update the class comment so the bound is described as covering texts, layouts and their bookkeeping.

The hash-to-entry map is unchanged. insertYoung is being reworked at the same time: it now removes a replaced entry first and rotates the generations before inserting if the new entry would overflow. The rotation test therefore has to use sizeOf, including the overhead. A test should pin down that even an empty text and layout is charged 128 bytes. It should also check that many tiny entries cause a rotation once their count times 128 exceeds the generation bound.